The segment-profiling code releases the GIL around every engine call, whatever its size. It does this with hand-written scoped-release blocks, while other steps already pass the engine's work size to a shared helper. Releasing for a handful of rows costs more than it saves, and the blocks read clumsily. Profiling should use the same size-aware GIL release as the other steps, and its results should not change.

In `statistics` and `profile_rows`, the code declares an empty `engine::SegmentProfiles`, opens a block, constructs a `py::gil_scoped_release`, and assigns the result of `engine::profile_segments` inside it. The GIL is released unconditionally, even when the segments cover very few rows. The leakage step already wraps its engine call in `support::without_gil(work, lambda)`, which takes a work estimate. It computes that estimate with an inline loop over the segments, summing the mask size or the positions count for each. I'll move that loop into a shared inline `rows_read` helper in the profiling header so that profiling, leakage and the fairness statistics all measure work the same way.

In `statistics` the engine reads `nf` feature columns, and I count one more pass, so the work is `rows_read(chosen) * (nf + 1)`. `profile_rows` calls `profile_segments` with no feature columns, so its work is just `rows_read(segments.rows)`. The lambda form lets `means` become const and drops the default-constructed placeholder. `profiles` stays non-const because its `features` and `means` fields are overwritten afterwards. The engine call's arguments are unchanged. A test should check that profiles and means come out the same for small and large segment maps, so that both paths through the threshold are covered.